When a dataset is trained as a single model rather than as partitioned cells, the run says nothing about the quality of the result. Cells already log their held-out PSNR and warn when it is very low, but the single-model path logs neither. Neither path tells the user when training made the model worse than its untrained seeds. A poor result should be logged under the training step, the same for a model and for a cell. Its warnings should also be kept in the run report, so that a run which still completes records why its output may be poor.

Today trainSingleModel runs the engine through trevikRunner_.run and then moves on to onCellFinished. It never looks at what the engine printed. The lines go to whatever onLog handler the dataset preparation installed, and no copy is kept. trainCell does keep its lines: it reads outcome.outputLines, calls parsePSNR, and logs the eval PSNR plus a "⚠" line below 15 dB. So the quality check exists only on the cell road, and even there it only reaches the log, never the run report.

My plan is to pull the cell logic into one shared reportTrainingQuality(subject, lines). trainCell calls it with "Cell " plus the id, and trainSingleModel calls it with "Model". The shared function also checks for lines that start with TrevikRunner::qualityFellWarning. Every warning goes both to the log and to a new onWarning callback, which the report keeper stores in warnings.

To get the lines in trainSingleModel, I wrap trevikRunner_.onLog the same way the cell code saves previousLineHandler. The wrapper forwards to the old handler, so logging is unchanged, and it also appends each line to a captured buffer. Lines probably arrive on the runner's delivery queue, off the run's thread, so the buffer is held by shared_ptr and guarded by a mutex, and I copy it under the lock once run returns. The old handler must be restored on both the error path and the success path, or later stages would keep feeding a dead capture.

Tests should pin down three things. A completed run whose final PSNR is below its seeds' logs the "fell below" line. The saved last_run.json then holds both the very-low warning and the fell warning, in that order. The GUI callbacks bind onWarning, and the report summary shows each warning.